The serial-number patching step is copied almost word for word into the STM32, LPC2000 and STC download paths. Each copy fetches the patch bytes, applies them to the image, maps failures to a result and logs the write. The copies should share one implementation, so a fix to the behaviour or the log line reaches every chip family.

Today Stm32Engine::layPatch returns early when request_.imagePatch is empty. Otherwise it calls imagePatch, stops with PortError if no bytes come back, and calls core::applyImagePatch with the start address defaulting to kFlashStart, stopping with FileError if that fails. On success it logs the address and byte count. Lpc2000Engine and StcModelSession repeat this with image base 0. LPC relies on its caller to check imagePatch, and STC calls fail() instead of stop(). I'll move the logic into a core helper next to applyImagePatch. It takes the request, image, image base, reporter and a why out-parameter, and returns an optional DownloadResult that is empty when there is nothing to patch or the patch succeeded.

Returning the failure code, rather than stopping inside the helper, keeps each engine's own stop/fail path, since those differ. In the STM32 engine layPatch shrinks to calling the helper and stopping on failure. The LPC engine drops its layPatch and calls the helper inline when the image is non-empty. STC keeps converting between QByteArray and a byte vector. Tests should pin the PortError and FileError mappings, the no-patch case leaving the image untouched, and the log text.